On a floating or noisy line the press queued behind a given-up request can wait forever. Every burst of stray bytes pushes the late-reply guard back again, so the line never counts as quiet and the next command is never sent. The guard should still wait out bytes that keep arriving, but only for a bounded time. After that the waiting press must go out.

Today, when a request is given up, `ReplyDeadline_Timer` stores it in `requests_.givenUp` and starts `lateGuard_`. Two places restart that guard. `ProcessResponse` restarts it whenever bytes arrive while guarded. `LateGuard_Timer` restarts it while `Timer1` is running or `oComm` still holds data. Nothing limits either restart, so steady noise holds the guard open indefinitely and `SendQueued` never gets to run. A separate hard-deadline timer, or a counter of restarts, would both work. Recording the tick at give-up time is simpler, and it uses the injected clock that tests already drive.

So I store `givenUpTick` next to `givenUp`. Both restart sites will ask one check: have fewer than one guard interval passed since the give-up? Because the last allowed restart can run one more full interval, the guard then lasts at most about twice its length. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. The test should give up Command8, queue Command9, feed `FF` noise every 600 ms, and check that Command9's frame is written. Per the test's own comment, the give-up happens at 1016 ms with a 2032 ms guard, so the frame must appear well before the loop's limit.